Readers of the core's GET /events stream only ever see events published after they connect. If a connection drops, whatever the plugin sent in the meantime is lost, and a freshly opened page starts blank. Events already carry ids, so a reader reconnecting with the standard Last-Event-ID header should resume right after the last event it saw. A reader asking with ?replay=1 should start with the recent events the core still keeps. Without this, debugging the plugin's event traffic depends on having a listener attached at the right moment, which is unreliable.

Today HttpServer::ServeEvents subscribes with only the name prefix from ?name=, so a stream always begins with the next published event. Handle also answers GET / itself from a large inline HTML string, kIndexPage, and passes everything else to submit_. The frames a subscriber receives are plain strings, copied into each subscriber's own queue. Resuming or replaying needs the event stream to keep a history of recent frames and to let a subscriber start somewhere other than "now". I'm reworking that side so Subscribe takes a start position: new, the whole kept history, or after a given id. Frames become shared, so the history and every subscriber point at one copy. In this file, the sink therefore writes next.frame->data() and next.frame->size() instead of reading the string directly.

The server's own job is to turn the request into that start position. I'll put it in a small helper next to IsAddedHeader. Browsers' EventSource sends Last-Event-ID on reconnect by itself, so honouring that header makes resumption work for ordinary readers with no client code. ?replay=1 covers the other case: a reader that has never seen an id but wants the backlog. If both are present, the header wins. A reader that already has an id wants continuity, not a repeat of the whole history.

Parsing the header needs care, because it comes straight from the client. I'll accept it only if it is non-empty, at most 20 characters, and all decimal digits. Then I parse it with strtoull and check errno, since a 20-digit number can still overflow 64 bits. Anything that fails is ignored, as if the reader had sent no id, and the request falls through to the replay check or to a new stream. That matches how a reader with no id behaves. Ids this stream never handed out, such as one from an earlier run, are left to the event stream to detect. The server shouldn't guess what they mean.

While I'm here, the inline page goes. It has grown into a real piece of HTML and script. Keeping it as a raw string inside the server file makes both harder to edit, and it would have to change anyway to show replay. Instead, any GET asks a web-page lookup for the path and writes its answer if there is one. Otherwise the request goes to submit_ exactly as before. The /events check still comes first, so no page can shadow the stream. Non-GET methods never reach the page lookup, so PUT and other methods on plugin resource paths are unaffected. I need to confirm the page lookup only claims the paths it really serves. Any GET it answers is one the plugins never see.

Elsewhere, the help text needs to describe ids, ?replay=1, Last-Event-ID, and the history cap. It also needs to say that a reader falling further behind than the kept history gets one "lagged" event and the stream ends. The 503 limit on concurrent streams and the keep-alive interval stay as they are.

Tests should pin down the following. A valid Last-Event-ID resumes at the next event. A header with non-digits, more than 20 digits, or a 20-digit value that overflows is ignored. ?replay=1 alone starts from the oldest kept event, and the header takes precedence over it. An unknown GET path still reaches the plugin gateway. Frames reach the wire unchanged now that they are shared.